FCrypt's "encrypt the listed files into one container" command can only write the classic format. Users want it to write the modern container format too. The listed files must keep the entry names shown in the list rather than names taken from their paths on disk.

Today ModernWriteJob::Run takes plain paths, calls WalkInputs on them, and then runs the whole body of the write (SealedWriter, the summary, the failed list) on the resulting TreeWalk. That suits a tree picked from disk. The FCrypt file list is different, because each item carries its own relative name. I don't want a second copy of the write body for named inputs, and I don't want to bend WalkInputs to take names. So I'll move everything after the walk into a private Write(const TreeWalk&, ...). Both Run overloads will build their walk and hand it over: one through WalkInputs, the other through a new WalkNamedInputs taking NamedInput values. options.containerFd still goes in as the fd to skip, so the container being written is never stored in itself.

The header needs the tree_walk include for NamedInput and TreeWalk. On the GUI side, the names need converting: "\" becomes "/", leading slashes are dropped, and a bare "\" falls back to the file's own name. A test should check that both overloads give the same container for the same tree. It should also check that named entries come out under the caller's names, and that a directory given by name still brings in everything below it.